A program's end-of-run counts do not add up. A second reply to a move, or a reply to a move that is already decided, is lumped in with malformed lines. So a move can count twice, and "Malformed" stops meaning what it says. Replies written before their move was even asked are not told apart. I want every asked move to land in exactly one category, plus a separate count of lines that decided nothing. The protocol log should mark what became of each received line. The greeting's time limit should be settable on its own, even when moves have no budget.

Today ProgramSummary has Moves, InTime, Late and Malformed. Malformed covers every refused line: malformed, too long, out of range, naming a wrong move, or repeated. A program that answers a move twice, or answers a move that already timed out and was then also answered late, pushes up Malformed for a move that is already counted elsewhere. So InTime + Late + Malformed can exceed Moves, and nothing says how many moves simply got no line. The protocol log writes a one-character direction per line. Someone reading it cannot tell a taken reply from a late, refused or ignored one.

I want a partition of Moves. InTime, Late and Malformed keep their names but narrow their meaning: each now counts moves decided that way. A new Ahead counts moves whose reply was already written before the move was asked. The remainder, Unanswered(), is a plain subtraction, so it cannot drift out of step with the stored counts. Lines that decide no move go to Ignored, which lies outside the partition. The danger with the subtraction is unsigned wrap if a move is ever counted twice. A test should check both that the parts sum to Moves and that Unanswered() never exceeds Moves.

To decide a late line correctly, I have to know whether the move it names already had a line. Keeping a set of every move would grow without bound. A late reply can only name a move since the last one answered in time, and the program goes out after MissLimit misses in a row. So a fixed ring of 128 flags indexed by move number modulo 128 is enough, guarded by a static_assert that MissLimit is below 128. I split the judging of a line that names an earlier move into its own helper, JudgeEarlier, and the bookkeeping for moves ending without a line into another, Unanswered().

For the log, LogLine takes a string_view direction instead of a char, so received lines can carry marks such as "<late", "<ahead", "<refused" and "<ignored" alongside the plain "<". A LogReceived helper writes those marks, and I probably also need to note when a line was received. The greeting reply gets marked too: taken when it is "ready", refused otherwise. The report parser of the summary line must accept six dot-joined counts as well as the old four, so existing logs still read.

The greeting's time limit currently comes from DeadlineAfterNs(ReadyTimeoutMs), tied to how the move budget is handled. Instead I add SetReadyTime, forwarded from the contestant wrapper, called before Start. ReadyLimitMs resolves it. An explicit value of zero or more wins. Otherwise the default is ReadyTimeoutMs, or no limit when the budget is 0. The timeout message then reports the limit actually used. Separately, EndedReason today caps the exit grace at the move's deadline. That makes "exited" versus "closed its output" depend on machine load, though the program is out either way. So it now always waits the full ExitGraceNs.

Tests should pin down a silent program with budget 0 and a 50 ms ready time going out with "within 50 ms". A set of scripted programs, run for up to 100 moves with budget 0 and a protocol log, should check the exact six-way counts, the move at which the program goes out, and the marks on the first received lines, starting with "ready".